The vectorised pricing entry points (greeks, price, implied_volatility) assume an underlying that pays no dividends. For stocks or indices with a continuous dividend yield, the prices, Greeks and implied volatilities they return are wrong, and the caller cannot correct for this. Each of these calls should accept a per-leg dividend yield (dividend_yield) and use the Black-Scholes-Merton model. With a yield of zero, the results must match today's plain Black-Scholes output exactly, so existing users see no drift.

Right now the three kernels in this file destructure their input columns as spot, strike, time, rate and vol, or as price through rate for implied volatility. They call leg_greeks, option_price and implied_volatility once per element with those scalars and the is_call flag. None of them has a dividend input. The scalar routines are gaining a dividend parameter that sits between rate and vol, or after rate in the solver. So these loops have to unpack one more column and pass it through in the same position.

I'm putting dividend directly after rate because that order matches the new scalar signatures and the argument order in the Python bindings: "dividend_yield" comes before "volatility", and after "rate" for implied volatility. Putting the yield at the end instead would save some churn, but then the kernels' column order would disagree with the docstrings and the pricing_inputs array. That array is now sized by number_inputs. The structured bindings depend on c.numbers having exactly as many columns as the names provided, so the input count must change together with these unpackings. Elementwise<1> and Elementwise<5> only template on the output count, so they stay as they are.

Tests should check that dividend_yield = 0 reproduces the old Black-Scholes outputs bit for bit. They should check that a nonzero q moves delta to e^(−qT)·N(d1) for calls and shifts the price. They should also check that a price round-trips through implied_volatility with the same q. Finally, a non-finite dividend should produce NaN, because leg_is_priceable and inputs_usable now reject it.